Several test programs of the tool carry the same boilerplate. Each one builds and removes its install folder, unplugs the lane's II tokens and plugs them back after each test, removes the tokens it added, ends the tool and expects a clean end, and unplugs V2.0 and V1.0 keys. Each one also has its own copy of the code that loads the folder's II library and gets its slot table. The copies already drift: names differ, and the timeouts and cleanup steps vary. I want one shared fixture and one shared way to reach the II library, so that the tests stay consistent and new ones are cheap to write.

Today OstrelChangePin, OstrelCertCommands and OstrelTree each derive straight from ::testing::Test. Each has its own SetUpTestSuite calling s_folder.Make with ostreltest::TestToolFile(), and each keeps its own static s_folder, s_ready and s_error. Each SetUp asserts s_ready and calls IiUnplugAll, and each TearDown repeats the same steps: EndTool with an empty note expected, IiPlug false for the added tokens, IiPlug true for the unplugged ones, then V2Ctl unplug and V1Plug off. The details differ by file. One test ends the tool within 8000 ms, another within 5000, and one unplugs V2 slots 1 through 8 while another unplugs only slot 1. Three files also each define a static Peer or IIPeer that loads Vantrel.dll or Vantrel_64.dll by full path with LOAD_WITH_ALTERED_SEARCH_PATH.

I'll add ToolTest in the shared header and derive each test program's fixture from it. A derived fixture calls MakeFolder(name) from its own SetUpTestSuite, because the folder name is per program. The tool's end timeout becomes a member, m_end_ms, which defaults to 5000 and can be overridden; the change-pin test sets it to 8000. AddII and Start also move up into the base. A derived Start, such as the cert one that returns the tree view, can wrap the base's Start. IiPeer becomes one shared function that binds once per test program, which matches the old static behaviour.

Several things need a careful look. Per-file extra cleanup, such as the change-pin test's registrations and the cert test's CleanStore, must still run around the base calls. The header now needs gtest and a forward declaration of SlotFunctionList. I still need to check which V2 slots the base unplugs against what each program used to do. The existing tests should pass unchanged as the regression check.